The lab-settings data handed to the record-info dialog at the start of a verification record should be complete when it is created. Today its list of quantities is filled in afterwards. The wanted outcome is one complete value with the same contents as now.

In TVerificationRecord::Begin I build a LabSettingsSource from the session store and programDir. Only afterwards, if m_session.ThePlan() returns a plan, do I assign labSource.quantities from records::PlanQuantities. That two-step form relies on the struct staying mutable and default-constructible in that field. It blocks making the source immutable. It also leaves a moment when the object exists without its quantities. I want the plan looked up first and all three fields given in the brace initializer. A ternary passes PlanQuantities(*plan) when a plan exists and an empty QStringList otherwise. I could keep the conditional assignment or wrap it in a lambda, but that adds nothing over a single expression.

The no-plan case should still give an empty list. That matches the old default-constructed member, probably. I still need to check that PlanQuantities returns a QStringList so both branches of the ternary share a type. The field order in LabSettingsSource must be store, directory, quantities. Any other place that builds this struct likely needs the same treatment, so I should search for them. A test should check that AskRecordInfo receives the plan's quantities when a plan exists, and an empty list when it does not.